Score description files are written in Windows-1252, but a label that contains an accented or special character, such as a section sign, is not shown correctly down the vertical bar. Each such character should appear as a single, correctly encoded character on its own line, just as ASCII characters do.

The bar text writes a band's label down the bar one character per line, separated by "\r\n". For a label like "5\xA7", the display should give "5", a line break, and then a section sign encoded as UTF-8 ("\xC2\xA7"). Today the label bytes are probably taken as they are, so the 0xA7 byte reaches the display as invalid UTF-8. If the label were converted to UTF-8 first and then split by bytes, the two-byte sign would be broken across two lines instead.

The fix is to decode the label from Windows-1252 into characters first, then lay those characters out one per line, and only then encode the result as UTF-8. Simply widening each byte as if it were Latin-1 would be wrong for bytes 0x80 to 0x9F, where Windows-1252 has its own characters, so the decoding needs a real 1252 table. ASCII labels such as "1" and "9%" must come out exactly as before. The new test checks the complete bar string for a description that mixes plain labels with "5\xA7". This confirms that the sign takes one line and is encoded as "\xC2\xA7".